The picture request still carries option words such as the size row, the size mode, the crop kind, the watermark kind, the rename choice and the destination as raw caption strings. The engine compares these strings, ignoring letter case, every time it uses them, and it keeps the screen size around only to recognise the screen-width and screen-height size rows. Each word should be read into a value once, when the request is built. A word that matches nothing should behave as the rules for unknown words say. The tests that build requests by hand should set those values directly.

Right now SizeOptions keeps `size` and `sizeMode` as QStrings, and a `screen` QSize sits beside them. In OutputSize, sizeFromChoice compares the word against "Same as Original", the fixed rows "320", "640", "800" and "1024", the screen's width and height, then "Percentage" and "Custom". scaledSide and the crop switch run sizeModeOf and cropKindOf on every call. So the parsing is spread over each place that reads a word, and a wrong caption only shows up deep in the pipeline. The fix is to read every word where the request is made, in OptionWords. There sizeRowOf folds the screen size into a SizeRow holding a choice and a pixel count, and whereOf, rotationOf and the existing mappers cover the rest. The engine then just switches on the enums. I could keep the strings and cache the parse, but that leaves two sources of truth inside one struct.

The edge cases must keep their present behaviour. Pixel rows are matched exactly while the words use sameWord, and sizeRowOf keeps that split. A word that matches nothing becomes SizeChoice::Other, which still gives no size, just as before. The defaults that used to be the words "Auto", "No Cropping", "None" and "Same as Original" become Other, and I note that mapping in the comments. Because the screen now lives only inside the size row, its field leaves SizeOptions.

In these load tests I replace each string assignment with a value: `{SizeChoice::Pixels, 320}`, `{SizeChoice::Percentage}`, SizeMode::MaxWidth and Where::Default. The tests must still pin the same results, namely the 320×480 rotated output, a null picture with newSize 299970 at 9999 percent, and empty output for damaged files. The save tests need the same edits. Callers that fill requests from the store and the options window probably need a look as well.